The strip window reports presses, close requests, layer widths, withdrawals and rescales through five separate callbacks that the platform installs one by one after building the window. Any of them can be left out, so the window checks each for emptiness before firing, and a forgotten one drops its event without any warning. The window should instead be built already tied to a single owner that has to handle every one of these events. It should also lose its dependence on <functional>.

Right now GtkStripWindow keeps a std::function for each of press_, close_, layerWidth_, withdrawn_ and rescaled_. GtkPlatform's constructor fills them with lambdas after window_ exists. Because each handler may be empty, OnButtonPress, OnDelete, OnScaleFactor, OnWidth and Close all test it before calling. I want a small abstract interface that the window takes by reference in its constructor. GtkPlatform inherits it privately and overrides its methods: StripPressed, CloseRequested, LayerWidthGiven, LayerWithdrawn and Rescaled. TakeLayerWidth becomes LayerWidthGiven, and the withdrawn lambda body moves into LayerWithdrawn. A missing handler then fails at compile time. Private inheritance keeps these methods out of GtkPlatform's public face. The interface's destructor is protected and non-virtual, since nothing deletes through it.

Passing *this in the member initializer is safe only because the window stores the reference and does not call it during construction. OnWidth could fire early from layer-shell setup, so I need to check that it does not arrive before program_ and strip_ are ready. LayerWidthGiven already returns early when ending_ is set, program_ is null or strip_ is not visible. The ignoring_ guard stays on press, close, withdrawal and rescale but not on width, the same as before, and the IgnoreInput comment should name all four. A test should pin down that each GTK signal reaches the matching method, and that after IgnoreInput only the width still arrives.